When a desktop session ends, Pitchgrid receives SIGTERM and exits at once. The main window never goes through its normal close path, so anything that happens when the user closes it is skipped. On session end or a plain kill, the window should close exactly as if the user had closed it.

Right now main builds the application, sets up the forms, including the hidden help window form2, and runs application.exec(). Nothing handles SIGTERM, so the default action kills the process before any close handling on form6 can run. I can't call form6.close() from a signal handler because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. OnTerminate only does a write() of one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, and the connected lambda calls form6.close(). The connection uses form6 as its context, so it ends when either the notifier or the window is destroyed.

I create the pipe with pipe2 and O_CLOEXEC so child processes don't inherit it. If pipe2 fails, I skip the handler and keep today's behaviour. The notifier is a unique_ptr declared after the forms, so it is destroyed before them. I never read the byte back, so repeated signals just leave the notifier readable. That probably re-triggers close, which should be harmless but is worth checking. A test should send SIGTERM to the running program and confirm that the main window's close handling runs.